Pressing Escape in the auxiliary windows (settings and the others the app opens beside its main shell) should close the window, the same as Ctrl+W. Users expect it and it saves reaching for the mouse. The chooser that appears at first launch is the exception: it asks for an answer, so Escape must leave it open. A focused control that takes Escape for itself, such as the hot-key recorder while it is recording, must still receive the key and keep its window open. Tests should cover all three behaviours.

The auxiliary windows already close with Ctrl+W, so closing is already wired up. Escape probably just never reaches that path, and pressing it today does nothing. I want Escape to trigger the same close for every window in the registry except AuxWindow::chooser. The chooser is shown at first launch and expects an answer, so closing it on Escape would let the user skip the question.

The cleanest way is an Escape shortcut on each window, scoped to that window and its children, next to the existing close action, and left off for the chooser. A shortcut fits because Qt's ShortcutOverride protocol already lets a focused widget claim the key first. The hot-key recorder can accept ShortcutOverride while it records, and then the shortcut never fires and the widget gets the KeyPress. Catching Escape in a keyPressEvent override on each window would work less well. Child widgets that consume the key would need special cases, and widgets that ignore it would pass it up unpredictably. I still need to check that the recorder really accepts ShortcutOverride for Escape and not only for other keys.

The test goes through every window in kAll. It shows each one, waits until it is active, clicks Escape, and expects the window to be visible afterwards only for the chooser. A second part adds a QLineEdit subclass to the settings window. It accepts every ShortcutOverride and counts Escape key presses. With that field focused, Escape must leave settings visible and the count must be exactly one. That proves the key was delivered to the control rather than swallowed by the shortcut.